In the randomized validator's case loop, the per-case seed is kept in a variable simply called `seed`, right next to `options.seed`, the base seed the user passes. The two are easy to confuse when reading or changing `RunCases` and the `RandomSequence` constructor, because the derived value looks like the command-line one. I want the code to say plainly which value is the per-case seed, without changing behaviour. The labels, temp-file names and the printed rerun command must stay exactly as they are, so that a failing case can still be reproduced with `--seed N --cases 1`.

`RunCases` loops over `options.cases`. For each case it builds a local `seed` as `options.seed` plus the case index. That one value then feeds the fault-choosing `std::mt19937_64` (XORed with a constant), decides whether the case keeps its settings in a file (`seed % 4 == 0`), goes into that file's name and into the label, and is handed to `RandomSequence`, whose constructor parameter is also named `seed` and seeds `rng_`. Because the enclosing scope also uses `options.seed`, the bare name `seed` hides the real difference: one value is the base and the other is derived from it for each case.

I'm renaming the local and the constructor parameter to `caseSeed`. The label already calls it "case seed", so the name will match the text. I could leave the constructor parameter alone, since it is local to the class, but naming both the same makes it clear the value passes straight through. I'm not touching `options.seed`, because that is the user-facing option and the `--seed` flag stays the same. Nearby there is similar cleanup in an unrelated test, where an LCG's variable becomes `state`. It is the same kind of naming work and is independent of this file.

The one thing to check is that every use is renamed, including the one inside the lambda given to `RunChild`. If a stale `seed` were left inside the loop it would fail to compile rather than quietly pick up another value, since no other `seed` is visible there. The rerun hint passed to `Tally` grows longer after the rename, so I'll rewrap that concatenation. Its content stays the same: suite, case seed, `--cases 1`, steps and fault.

This is behaviour-neutral, so a test only needs to show that nothing moved. I'd run the validator with a fixed `--seed` and several cases and confirm the labels, fault choices and file-backed cases (every fourth case seed) are the same as before. I'd then take a printed `--seed … --cases 1 … --fault …` line and check that it reruns the same case. It should, because with one case the index is 0 and the case seed equals the given seed.